If the language setting changes after the main window has loaded, the About window still shows the old language. The About window and the related main-window state should follow the language stored at the time the About window loads. Today it keeps whatever was in effect earlier.

MainWindow::aboutWindow creates the AboutWindow lazily and hands it settings_, read_, opener_ and this. The current test stores the language before start() and never changes it, so it does not exercise a language chosen after startup. I suspect the About window works from a settings view or language that no longer matches the main window once the stored value changes. I want the About window to act through the main window itself. So I construct it with *this plus read_ and opener_, and let the main window own the language-dependent state.

The test should start with "1031" stored, then switch to the looped language before calling Form_Load. After that, the window title and lblVersion text should match. The Telegram_0 combo's first item should read "Manual" or "Manuell". s.HelpDocument should be kEnglishHelp or kGermanHelp. Label1 should still show "1.2.3". The AboutWindow constructor also needs to change to take a MainWindow reference.